Running an Update, Insert or Delete from the query window blocks the whole window until the statement returns. When another session holds the row locked, the window freezes. The stop button cannot end the wait, and the alias's statement time-out does not help either. The same problem applies when a server stops answering altogether. Changing statements should behave like Selects: the window keeps handling events, stop and the time-out cancel the statement, and a server that ignores the cancel is given up on after a short while with a message. The next statement should then work. This needs tests on every engine we support.

Today the execution panel handles a non-Select query type by calling the query's ExecSql directly, inside a busy cursor, and catching the error. Nothing on the GUI thread runs until the engine returns. If the Update waits for a lock held by another connection, the window cannot process the stop button's click or any timer. The override cursor stays up for the whole wait, and the statement time-out only reports once the call itself ends.

The fix in the window and the query is to run changing statements the way row-returning ones already run: start them on the reader thread and wait in a local event loop until the query says the statement executed or failed. The poller that already watches Selects then gives stop and the time-out the same path. I prefer this to keeping ExecSql blocking and just adding a cancel from a timer. A blocking call cannot let the window handle its events at all, and having one path for both kinds of run means the frozen-server handling covers changes too. My job in this file is the tests that pin this behaviour down.

The first test is a locked change. A second connection, cloned from the alias's session database, opens a transaction and runs the same Update, so it holds the row lock. The window then runs that Update with the query type set to a change. In the stop variant a single-shot timer presses stop after 500 ms. In the time-out variant the window uses the alias with a 1 s StatementTimeout. Both must finish under 3000 ms, and I measure the longest gap between 5 ms timer ticks during the run, which must stay under 100 ms. That is what proves the window kept handling events. I also check the cancelled status, or the time-out message in the log, and that no override cursor is left. After the locker rolls back and goes away, a second Update must report it was executed. Quoting differs for MariaDB, which needs backticks. SQLite matters too: its own wait for the lock probably runs longer than the time-out, so the time-out has to end it first.

To get a slow variant of every alias I build the alias sections from one lambda taking a suffix. I use it once with no suffix and once with "SLOW", inserting StatementTimeout=1 before each blank line. That renames PGSLOW to PGSHOPSLOW, so statementTimeout has to follow.

The second test covers a server that stops answering. While pg_sleep(30) or SLEEP(30) runs, a timer looks up the server process. On PostgreSQL that is the backend pid from pg_stat_activity. On MariaDB it is read from the file named by @@pid_file. The timer then sends SIGSTOP and presses stop. The shared helper that reads a value must return text for the pid-file path, so scalar becomes a wrapper over a new scalarText. The test expects the run to be abandoned within 6000 ms. The status must start with "The database server did not answer the cancel within 3 s", and events must keep flowing. The test continues the process with SIGCONT even when it fails, so the server is not left frozen.

After the abandon, the orphaned run's connection has to close on its own. I wait up to 5 s for no connection named "vdq-run-" to remain, then expect a plain Select to return its 20 records. The test needs csignal for kill and QSqlError for readable failure messages.